Every benchmark program carries its own copy of the same two pieces of setup: one runs a bare query on the data database and reads every row, the other keeps warnings and debug output off the terminal. The copies have already started to differ. I want each piece written once and shared by all the benchmarks, so they measure and print the same way.

The stock benchmark defines its own `bare`. It runs the statement through `db::run` on `db::File::Data`, steps through every row and returns the count. Its `main` installs a message handler that sends only messages other than warning, info and debug to stderr. The sales benchmark has the same handler, and the results benchmark has both pieces. In two of the benchmarks `bare` returns void and just drains the rows, so the copies are already drifting. The sensible place for both is the shared timing header, since `bench::report` already lives there.

I am adding `countRows` and `showOnlyErrors` to that header. The header then needs `data/db.h` and `QSqlQuery`. I am keeping each local `bare` as a thin wrapper so the call sites stay the same. Stock's `bare` still returns the row count. The void variants just ignore the count.

The filter condition must stay exactly as it is, so critical and fatal messages still reach stderr. A check should confirm that each benchmark's printed figures and usage text are unchanged, and that `countRows` still walks every row before returning.